The timestamp formatter misbehaves for readings whose millisecond value lies far from the present. Very negative values can overflow in the arithmetic. Dates whose year falls outside 0..9999 print with a malformed sign and width. A conversion failure is silently ignored. An over-long result can make the returned bytes run past the text buffer. Every 64-bit millisecond value should produce a well-formed, bounded timestamp, and sub-second digits should stay correct before the epoch.

Today isoTime floors to seconds by computing (ms - 999) / 1000 for negative input. That subtraction overflows when ms is near the minimum qint64. It then calls localtime_r without checking whether it succeeded. It formats the year as an int with %04d, so tm_year + 1900 can itself overflow, and a negative year comes out with the minus sign eating one of the four digits. Finally it builds the QByteArray from snprintf's return value. That value is the length it would have written, not what fit in the 48-byte buffer, so a long result is a real problem and a negative return is not handled at all.

I'll floor using % and / and then correct a negative remainder by adding 1000 and decrementing the seconds. This avoids any intermediate value that could overflow. If localtime_r fails, I reset the tm to zeros so the output is at least deterministic rather than left undefined. The year becomes a long long, printed as an optional "-" followed by its magnitude with at least four digits, and the buffer grows to 64. The length passed to QByteArray gets clamped with qBound to the range from 0 to the buffer size minus one. Tests should pin down several cases: -1 ms yielding .999 in the preceding second, the qint64 minimum and maximum producing well-formed output without crashing, a negative year such as -44 printing as -0044, and a year above 9999 keeping all its digits.